With SQLite as the store, write requests are slower and less even than they should be under concurrent load. Each write can stall while SQLite copies the write-ahead log back into the database file and flushes it to disk. Writers in the same process that collide on SQLite's single-writer lock back off and retry with growing sleeps instead of simply taking turns. The server needs steadier request latency with SQLite. Admin commands, and the PostgreSQL-style dialects, should behave exactly as they do today.

Today a SQLite connection is opened in WAL mode with synchronous=NORMAL, and SQLite's own autocheckpoint stays on. Whichever commit pushes the log past its threshold pays for the checkpoint and its flush inside a request. TTransaction opens the connection and issues the dialect's beginWrite straight away. When several threads in one process write at once, all but one run into the file lock. They then wait the way the driver or busy handler does, which the header describes as polling with growing sleeps.

For the checkpoints, I give the store a background thread that runs PRAGMA wal_checkpoint(PASSIVE) once a second. New connections get wal_autocheckpoint=0 once that thread is enabled, so no request checkpoints on its own. PASSIVE never waits on readers or writers, and a TStoreError from it is swallowed because the next round retries. The thread waits on a condition variable with a stop flag, not a plain sleep, so the destructor can wake it and join it at once. startCheckpoints only applies to SQLite and only starts once, guarded by an atomic exchange. It is called from main after migrate and only on the serving path, so admin commands keep autocheckpoint. Connections opened before the flag is set probably keep SQLite's default.

For the writers, I add an in-process mutex that a write TTransaction on SQLite holds for its lifetime, as a deferred unique_lock member. A busy timeout alone would still poll. Other processes still contend on the file lock, and that stays as it is. Tests should check that concurrent writers serialize without busy errors, that the store shuts down promptly with the thread running, and that the WAL file does not grow without bound.